When the handheld is set to a folder whose name uses letters that code page 1250 cannot hold, such as Cyrillic or Japanese, the program loses that folder. This happens whether the folder is picked or typed: pushes go nowhere, and the folder does not survive saving settings and restarting. Any folder name should work as the handheld, now and after a restart.

Today the only way from text to a native path is ToNativePath. It takes an ANSI string, converts it with AnsiToUtf8, and on non-Windows maps "x:" drive prefixes and separators. The window, the folder picker and the settings all push their text through AnsiString first, so any letter outside code page 1250 is lost before a path is even built. I'll move the drive-letter and separator logic into a Utf8ToNativePath helper in an anonymous namespace and keep ToNativePath as a thin wrapper. Next to it I'll add NativePathFromTyped, which takes the window's QString straight to UTF-8 with no 1250 step. I'll also add an exact NativePath/NativePathText pair, wide on Windows and narrow elsewhere, for picker results and QStandardPaths, where drive letters don't apply.

Callers need to change as well. ChooseFolder should work on std::filesystem::path. The device-folder code should take QString, and the stored setting needs a form that still fits in ANSI. A file:// URL works for that when the plain text won't round-trip. A relative folder should be made absolute first. A test should pick one non-1250 folder and type another, push to each, restart, and check that each is still the handheld.